Several classes around the tray and notifications expose accessors and options that nothing uses: the paused state, the tray's menu and pause check, the session's watch, notices and tray getters, and a clock argument on the session. The test for holding notices while the game runs also mixes in an unrelated check. Trim these so the interfaces show only what is used and the test covers one behaviour.

HoldsWhileTheGameRuns builds notices through a small lambda over WatchNotice with a full "127.0.0.1:26001" address and a "Deathmatch" title. Before the held-notice part it asserts that a BuddyLeft event gives no notice. That assertion is about WatchNotice, not about holding while the game runs, and the comment above the test has to mention it too. I drop the BuddyLeft check and that clause of the comment. That a buddy who left is no news probably belongs in a WatchNotice test, and I still need to check that one covers it. With only BuddyJoined left, the lambda does not earn its place, so I call WatchNotice inline with "[::1]" and "DM". The expected text becomes "While you played|Alice is on DM\nBb b is on DM|join,Join,show,Show". It still pins down what matters: three notices are held while the game runs, they fold into one when it ends, the repeated Alice appears only once, and the line feed and graphic bytes in the middle name are gone.

Elsewhere I remove accessors with no callers: Notifications::Paused, AppTray::Menu and PauseChecked (pause becomes a local in the constructor, and the QAction forward declaration goes), and WatchSession's Watch, Notices and Tray together with its Clock parameter. ServerWatch is then built without a clock, so I need to check that it has a default constructor that uses the steady clock. Callers that pass a clock to WatchSession need a look as well.